Signing a large file tree with the sign command uses far more memory than the tree's record needs. The per-file listing is built as a full JSON value, converted into compact text, and then the whole pretty manifest is assembled as one string before anything is written. On trees with many files, several copies of the same data sit in memory at once. The record should be held once, and the manifest streamed to the output file or stdout. The written bytes must stay exactly the same, and contributions must still carry the manifest's exact bytes.

Right now `hash_source` takes a `HashSourceOutcome` from `tree_source` whose extras are a `json::Value`. It wraps those extras in a `json::CompactValue` and clears the original. `run_sign` then calls `build_signed_manifest`, which returns the entire pretty text as a `std::string`. That string goes to `io::write_output_file` or `io::write_stdout`. For a big tree, that means a value tree, its compact text and the full pretty text, all built up before a single byte is written.

The fix has two parts. First, the tree hashing should produce its record directly as compact text. Then `tree_source` can return a `HashedTree` whose `tree_hash` and `record` go straight into `HashSource` without passing through a value. Second, signing should return a `SignedManifest` (from `sign_for_writing`) that lays its text out piece by piece through `write(put)`, with the extras a block at a time. `run_sign` wraps that in an `io::PieceWriter` lambda. I could keep calling `build_signed_manifest` and just write the string, but that keeps the large copy I'm trying to drop. So the whole text is made only when it is actually needed.

The catch is contributions. When both `on_behalf_of` and `delegation_ref` are set, `ContributionInput::manifest_bytes` needs the exact bytes. In that case I call `text()` once and write that same string, so the file and the contribution cannot differ. Otherwise the lambda forwards to `manifest->write`. Also, `sign_for_writing` takes `fields` by value and moves the extras out, so reading `fields.binary_hash` afterwards is not sound. I take `manifest->manifest.binary_hash` instead. `io::write_output_file` has to accept a piece writer, and `io::write_stdout` has to fit the `PutPiece` shape. Both still need a look in the io code. The first failure that `put` reports must come back out, and out-of-memory stays "out of memory".

Tests should pin down that the streamed output matches byte for byte the text `build_signed_manifest` still returns. They should also check that the contribution bytes equal the written file. The tree tests should switch to `tree_hash` and the record. They should check that the record's text is its sorted compact form and that its `file_count` agrees with the tree's count, including the empty tree and the case where extra hashes replace walked entries.